Framing of the receive buffer is inconsistent. The gate fires on any SOH plus any EOT, in either order, so a stray EOT ahead of the SOH counts as a frame end. Removal then cuts only up to that stray EOT. Separately, the unpack reads the whole buffer, so a length field that overstates the payload pulls bytes from the next queued frame into this one. I want one rule used everywhere: a frame runs from the first SOH to the first EOT after it. The bytes before that SOH leave with the frame. Nothing past the EOT is read.

Right now the header describes RemoveFrame as erasing everything up to and including the first EOT, wherever it sits. HasFrameMarkers is true when both a SOH and an EOT appear anywhere. UnpackFirstFrame takes the line-list text of all of data and decodes by the length field alone. These are three separate readings of "a frame". They disagree on an input like EOT SOH len STX payload. The gate opens, removal eats only the lone EOT, and the unpack returns a frame that has no EOT after it. The length-only bound also lets an overstated length run into a following frame's payload.

I'll add one function, FrameEnd. It returns the count of leading bytes the first frame takes: up to the first EOT found after the first SOH, or 0 when there is none. RemoveFrame becomes an erase of that many bytes, and the gate becomes FrameEnd > 0. I could patch each function on its own, but that would keep three rules that drift apart again. UnpackFirstFrame will build its text from data.substr(0, end) only. A long length then stops at the frame's own EOT and line end, and a NUL after the frame no longer hides it. A NUL before the EOT still gives kNone. Leading bytes go with the frame, so several stray EOTs before a SOH vanish in one step. A second SOH inside a frame stays part of that frame.

The header comments need rewriting to match. The old unpack case where an EOT before the SOH counted now becomes kNone. Tests should pin FrameEnd and the leftover buffer for stray EOTs, nested SOHs, a SOH with no EOT, and an empty buffer. They should also cover an overstated length that must not decode the next frame. The fuzzers should check that each step removes exactly FrameEnd bytes. The frame-step comments about what the step takes also need a look.